The recorded VWAP pass, `calc_strategy_vwap_records`, is meant to take exactly the same arguments as `calc_strategy_vwap_daily_return`. Today it keeps its own copy of the fourteen-parameter list, and it also carries a hand-typed Python signature line that repeats the names and defaults as text. Any change to the shared VWAP inputs has to be made in several places, and the text can silently drift from what the binder actually accepts. The parameters, defaults, the keyword-only `given` and the visible signature should come from one shared definition. The documentation should stay as it reads now. The records module should also stop reaching into the pnl engine's private headers for its inputs.

Right now `kRecordsSig` spells out every parameter. There are the nine market arrays, then `total_money` (default 1e8), `fee` (0.0001), `rule_fee` (0.0005), `lot_size` (200) and `given`, which is an Object defaulting to None with the trailing `true` flag that makes it keyword-only. That list is identical to the one in the daily-return binding. Separately, `init_record_pass` hands `def_bound` a literal "def calc_strategy_vwap_records(...) -> dict" string plus the docstring. So the same facts live four times: in two parameter tables and in two strings. Nothing ties the string to the table. If someone renames a parameter or moves a default, `help()` will lie while the binder still behaves correctly, or the other way round.

The root issue is that there is no single owner of the VWAP parameter set. The include also shows a layering problem: the records module pulls `pnl_engine/vwap_inputs.hpp` out of another extension's tree. I want the input helpers in `common/vwap_inputs.hpp`, next to the other shared pieces. That header should provide the VWAP parameter list, and both bindings should build from it. `fee_path_returns` would use the underlying market-parameter builder with its own tail of `fees`, `rule_fees` and zero default rates.

The next question is where the text goes. I could keep the hand-typed signature and only share the parameter list. But that leaves the drift problem half solved. It is better for `args::Signature` to hold the return annotation and the doc, and for `def_bound` to render the Python signature from the parameters it already knows. The return type for records becomes `dict[str, typing.Any]` rather than the bare `dict`. The description text itself stays word for word. Because this file sits in `tessary::records`, the shared builder has to be named as `pnl::vwap_params()`.

The edge cases are in rendering. The old string showed `total_money=100000000.0`, kept `given` after a `*` as keyword-only, and listed the parameters in a fixed order. The generated text has to produce the same defaults, the same order and the `*` separator. How `Signature` formats floats and the keyword-only marker still needs a look before I trust it. If it prints `1e+08`, the visible signature changes even though behaviour does not. Every other binding that includes the old header path has to move to the new one in the same step, or the build breaks. The daily-return and fee-path files both need it.

A test should pin down three things. First, `calc_strategy_vwap_records` and `calc_strategy_vwap_daily_return` report identical parameter names, defaults and kinds through `inspect.signature`. Second, `given` is keyword-only in both, so passing it positionally is rejected. Third, the docstrings still contain the existing description text, with return annotations `dict[str, typing.Any]` and `pandas.Series` respectively. A plain call with defaults should still return the same records dict and the same series as before, which shows the argument binding itself did not move.